When a saved game's node chunk is read, the child lists are cleaned up, but the parent links are trusted as they are. A corrupt file can make a node its own parent, or give a group of nodes parents that form a loop no root reaches. Any walk up or down such a tree can then circle forever or leave nodes unreachable. After reading, the tree should hold no parent loops. Each loop should be broken so that every node stays in the tree, and a node should never list itself as its own child.

Right now repairChildLinks runs after the nodes chunk is read. For each node it drops child ids that don't exist, that don't name this node as parent, or that repeat. Its comment also says an orphan whose parent exists is appended as that parent's last child. It never questions parentId itself. So a node with parentId equal to its own id passes the check, because the node is its own "child" and names itself as parent. A cycle like 3→4→3 also survives intact, and nothing starting from a root reaches it.

The fix is to break loops first, then run the existing child-list cleanup. I'll walk each node's parent chain with a three-state map (unseen, on current path, done), keyed by id through tree.find. If the walk meets a node that is still on the current path, the part of the path from that node onward is the loop. Within the loop I pick the smallest id, set its parentId to -1 so it becomes a root, and mark the whole path done. Choosing the smallest id makes the result deterministic and independent of the order of nodes(). Cutting one link, rather than dropping the nodes, keeps every node reachable. After that the child pass works normally. In a 3↔4 loop, 3 becomes a root and 4 stays its child. I also add an explicit child == node guard to the filter. Once the self-parent is cut, parentId no longer matches, so the guard is probably redundant, but it states the rule directly. The function is renamed repairTreeLinks, since it now fixes more than child lists, and readChunk's call site changes with it.

The test should add a self-parented node 5 that lists itself as a child. It should expect node 3 to become a root with children {4}, node 4 to have no children, node 5 to become a root with no children, and three roots in total.